Every builtin file keeps its own copy of the small helpers that turn script arguments into numbers, and its own little struct for the table that registers functions by name and argument count. In the file functions this means a private ArgInt that reads the numeric field directly and calls for 64-bit values written out by hand, while other builtin files have their own Real, Int, Coord and routine macros. The copies can drift apart, so the same argument may be read differently depending on which function gets it. I want one shared way of reading arguments and registering the function table across the builtin files.

Right now this file defines ArgInt as Value_RoundInt32(v.val). It uses that for slot numbers in BinarySlot and TextSlot, for the open mode in F_file_bin_open, for the slot in F_file_text_close, for the wanted attributes in F_file_find_first and for the mask in F_file_attributes. F_file_bin_seek and F_file_bin_write_byte call Value_RoundInt64(args[...].val) inline instead. Registration goes through a local RRow struct with name, routine and argnumb, and Function_File_Register loops over kRows calling Function_Add on each row. The math, date and motion-planning builtins each repeat the same pattern with their own Real and a ROUTINE macro, plus Int, Coord or Bool in some of them, and those copies don't quite agree. The Real in those files returns 0.0 unless kind is 0, but ArgInt here reads v.val no matter what kind the value has.

The cause is plain duplication. Nobody owns the "read argument as int" rule, so each file writes its own. I'd rather move the rule into one shared argument header in a namespace the builtin files can pull from. This file takes just Int32 by name and calls arg::Int64 qualified, since it needs only those two. The row struct and its registration loop are identical everywhere, so a shared row type plus one call that adds a whole table replaces the local RRow and the loop. I prefer this to just syncing the existing copies, because a synced copy would drift again.

Behaviour needs care. If the shared Int32 goes through the kind-checked Real, the way the motion file's Int did, then a string passed where a slot, mode or mask is expected probably becomes 0 instead of whatever sits in val. For slots that still fails the n < 1 test and reports "File is not opened." or "Trying to close unexisting text file.". For mode it means read-only, which skips the write check rather than triggering it. I still need to check what val holds for string values, to confirm whether any argument's reading changes for scripts. The rounding itself should stay the same because the underlying round calls are the same.

The bounds checks stay as they are. Slots must fall within 1..kSlots. Seek rejects pos < 0 or pos > INT32_MAX. The written byte is still masked with 0xFF after the 64-bit conversion. The table keeps the same names, routines and argument counts, so only the type of kRows and the call in Function_File_Register change. The resets of g_binary, g_text and g_search and the call to Function_File_System_Register stay in place.

Other files change along with this one. The math, date and motion files drop their private helpers and ROUTINE macros in favour of the shared namespace and a shared routine macro. The date file's Component and Amount go through Int64. The path lookup in the planners goes through a shared Id helper. Any other builtin file with its own RRow or ArgInt probably deserves the same treatment, which I still need to check.

Tests should pin down that every file function is still registered under its old name and argument count. They should check that a fractional slot number rounds to the same slot as before, and that out-of-range slots still produce the same messages. Seek should still accept 0 and INT32_MAX and reject -1. Writing a byte of 256 or a negative value should still store the low eight bits. One test should also fix what a string argument does as a slot or mode, so the kind-handling choice is written down.